Loading the loading screen's music decodes the whole Ogg file on the loading thread before the first loading frame can show. This stalls the screen at the start. The music should decode in the background while the loading frames keep drawing, and it should start playing once it is ready. A missing or broken file must still halt the program as it does today.

The clip batch code already decodes Ogg clips on worker threads. The loader takes its share in finishClipBatch and then joins the workers. What it lacks is a way to ask whether a batch has finished without blocking. Calling finishClipBatch from a frame would just move the stall into that frame. So I want a non-waiting query, clipBatchDone. Each decoded or header-checked clip bumps an atomic clipsDone counter with a release add, and the query compares an acquire load of it against clips.size(). That is enough for the caller to read a clip's samples once the query reports true. startClipBatch resets the counter together with nextClip so the batch can be reused.

Counting claimed clips through nextClip would not work, because a clip is claimed before its decoding ends. Once every clip is counted, finishClipBatch only joins the workers and returns at once. The music side probably checks the header up front so a bad file still halts early. After that it polls the batch each frame and skips playing until the batch is done. A test should pin that the music starts only on the frame where decoding has ended, and never before.